Text drawn through the raster backend is plain glyphs and nothing more. The canvas cannot ask the backend where rotated text will land. It also cannot get text as a path to fill or outline, or paint a picture or gradient through the letters. Text quality and per-glyph angle are not passed down, and sizes are rounded to whole pixels. Font shadow, emboss, outline, gradient and picture effects need all of these.

Today the font description the canvas hands the backend carries a name, an integer PixelSize, and style flags. The backend interface only offers TextOut with an angle and TextExtent for one unrotated line. Because PixelSize is rounded, text measures slightly off from the point size at the font's resolution. There is no field for anti-aliasing quality and none for glyphs turned independently of the baseline, so characterAngle_ cannot reach the backend. To draw outlined, gradient-filled or picture-filled text, or to blur a shadow under it, the canvas needs the device rectangle rotated text occupies, the glyphs as a path, and a way to paint an image clipped to the glyphs.

I'm adding EmSize, Quality and CharacterAngle to the font, each defaulting to 0 meaning "as before". I'm adding three virtual but not pure methods, TextBounds, TextPath and TextThroughImage, with a plain-drawing base behaviour. Other backends keep compiling that way. The Cairo backend overrides all three. It probably needs its layout handling reworked so text is placed once and reused. Tests should check that TextBounds matches where TextOut draws at 0 and at 90 degrees. They should check that an EmSize of 0 falls back to PixelSize, and that widenWidth > 0 paints a band along the outlines rather than the glyph interiors.